The code that turns a manifest file id into a path under a device backup folder duplicates the same layout rule that the local backup context uses. Neither copy checks the id, so a strange id can point outside the folder. Both should follow one shared rule.

Today the device stored-path lambda builds the path from folder and fileId on its own. If the backup has a manifest database and the id is at least two characters long, it uses the first two characters as a subfolder. Otherwise it puts the file flat in the folder. LocalBackupContext::StoredPathOf has the same logic, plus a check that skips the subfolder for encrypted backups. Because there are two copies, they can drift apart, and neither one rejects an id that would land outside the folder. I am moving both onto the shared helper in the manifest header. It takes the folder, the id, whether a manifest database exists, and whether the backup is encrypted. The device path passes false for encrypted, which keeps its current behaviour for ordinary ids.

As the comment at the other call site says, the helper gives an empty path for an id that could name something outside the backup folder. So the callers of DeviceStoredPath still need a look, to make sure an empty path is treated as missing and not as the folder. Tests should cover these cases: the two-character subfolder layout, the flat layout without a manifest database, ids shorter than two characters, the encrypted flag forcing the flat layout, and ids with separators or parent references giving an empty path.